Building a mesh from flat arrays is slow and wasteful when the host passes many faces with fewer than three corners. Every such face currently gets its own entry, and each one is then removed separately, so the holes list and the material ranges are walked again for every illegal face. The face list is also sized by what the host declares rather than by what is kept. I want construction to scale with the input and hold only the faces that survive. The resulting faces, holes, material ranges and the "illegal faces were ignored" message must stay exactly as they are today.

Right now `initFromArrays` resizes `mFaces` to `countCount`. Any face with `c < 3` is left with empty lists and counted in `illegalFaces`. Afterwards `removeEmptyFaces(nullptr)` deletes those faces. The reference behaviour I'm replacing is a face-by-face removal: each removed face renumbers every holes entry and lowers the material range starts it reaches. That costs roughly the number of removed faces times the size of the holes list. On top of that, the face vector is reserved and resized by the declared count.

I'll emplace only the legal faces and reserve `mFaces` by a precount of `counts[f] >= 3`. In the same pass I'll record a keep-or-remove flag for every declared face in a small `RemovedFaces` helper. Holes and material ranges still refer to the declared face order, so the helper has to map them in a single sweep. A face's new index is its old index minus the number of removed faces below it. A removed face maps to a `REMOVED` marker. I could keep building the empty faces and speed up `removeEmptyFaces` itself, but that would still allocate for faces I throw away. The mask approach also keeps this path separate from other callers of that function.

The results must match the old removal exactly, including on odd input. Entries at or beyond the face count move down by the full removed count. `HOLES_END` maps to removed. A group whose encircling face is removed is dropped, and so is a group with no holes left. Range starts may be unordered. Negative counts still don't advance `p`. I'll skip the holes work when `mHoles` is empty, and `deleteUnusedVertices` and the message stay in place. The tests should compare the sweep against a plain reference removal on random masks, with garbage holes entries and shuffled range starts. They should also check `newIndex` directly on a few known positions.